Opening the app maps the lesson packs' code, including QuaZip, into memory even when the user never imports or exports a pack. That code should load only when a pack is first imported or exported, as the learning record's window already does with Qt Charts. Startup gets lighter. A module that is missing or broken should still be reported against the file the user chose.

Right now ImportPack in this file does the real import work: it opens the pack, checks it against limits and the expected LessonKind, and writes sounds under soundRoot. It is linked straight in, so QuaZip comes in with the app. ExportPack in the export file is built the same way. I want callers to keep calling packs::ImportPack and ExportPack, and I want those calls to load the pack module the first time they run. So I'm renaming the in-module implementations to ImportPackFile and ExportPackFile. Both files will include the new pack_code header, which probably declares what the module exposes.

The public entry points then need a thin loader that resolves these functions. The build also has to move these files and QuaZip into a separate library. Both of those still need work. The test has to show three things: libquazip is not mapped before the first call, a failed import (a nonexistent file) still names the file in its error, and libquazip is mapped afterwards.